replace_file always writes through the one fixed name name + ".tmp". Two runs writing the same name at once clash on that file, and a signal that ends a run can leave it behind. Concurrent writers should each replace the file whole, and an interrupted run should leave nothing of its own behind. No file the call did not create should be removed or renamed.

Today replace_file writes into name + ".tmp", made afresh and exclusively, never through a link, and then renames it over name. On failure the temporary file is removed and name is left as it was. Because the temporary name is fixed, a second run writing the same name finds the file already there, so its exclusive create fails or the two runs trip over each other. Removing it on failure could also remove a file another run made. A signal that ends the run skips the cleanup and leaves the .tmp behind. To fix this, I'll build the temporary name from the process number plus a per-process counter starting at 0, so each call gets its own file beside the target. I'm keeping the same directory so the rename stays atomic. I'll also record the current temporary path so a signal handler can unlink it before the process exits.

The handler has to use only async-signal-safe calls. It probably needs a fixed buffer, not a std::string. The cleanup paths should only ever unlink the file this call created, never an existing .tmp of another name. Callers that look for a leftover name + ".tmp" need a look. A test should run concurrent writers on one name and check the result is always one writer's whole content. It should also check that a failed or signalled run leaves name untouched and no temporary file behind.